The optimize dialog treats its option set in two ways: one for the trial preview, where local-palette choices are dropped while their box cannot be used, and another for the stored settings. This split should go. The options should be handled in a single consistent way, and the tests should stop pinning the old filtering.

Right now the OptimizeTrialTexts suite has a case, OptionsReadFromTheControls, that checks two helpers. TrialOptions takes the combined flags and a boolean for whether the local-palette box can be used. When that boolean is false it strips RemoveLocalPalettes, MapToGlobalPalette and BuildMetaPalette. When it is true it keeps them. StoredOptions keeps the local-palette choices but drops optimize::NotADialogOption. The change elsewhere probably removes these helpers or changes how the dialog turns its controls into options. Either way, this test would then fail to compile or would assert behaviour that is no longer wanted, so I am deleting it.

I am not trying to rewrite the test against a new signature. The case only exists to pin that masking, and once the masking is gone there is nothing left for it to check. I still need to look at where TrialOptions and StoredOptions are called, probably in the dialog code, and update those call sites. I also need to check whether NotADialogOption still has to be kept out of saved settings some other way. The remaining cases stay as they are, both the size and saving field texts and the OptimizeTrial fixture that runs on a duplicated animation and measures it. They should keep passing unchanged.